When the record-key settings path holds something that is not a regular file, such as a named pipe, pressing Save on the project page should neither hang nor touch that path. The project should still be saved, encrypted under the default record key, and the operator should be told that the key settings were not usable. Today this case is not pinned down, so a stray FIFO can stall or disturb a save.

Saving a project probably reads the key settings file to pick the record key. If that read simply opens the path, a FIFO blocks until some writer appears, and Save freezes. A later write-back could also replace the pipe with a regular file. The launcher profile and CPersist are getting the same treatment, so I expect a shared platform-level rule: before opening, check that the path is a regular file, and otherwise treat it as unusable. I prefer that to reading with a timeout or a non-blocking open. Those would still open the pipe, and a read could consume data meant for whoever else uses it. When the check fails, the save should fall back to the default key and raise the existing key-settings notice, not a new message.

I add a test that creates the pipe with PipeInPlace, fills and saves a project, and checks four things. The toasts are exactly "piped saved!" followed by the key-settings notice, in that order. The saved file decrypts with kRecordKey and decodes to ProjectName "piped". The pipe was never opened for reading. The pipe is still a pipe afterwards, so nothing was written over it.